In the tour configuration, each tour node's close button reuses the tab close styling and has no tooltip, so it looks like it closes a tab rather than deleting a project. The summary also reads oddly ("Name--Stay 5 S"). The button should clearly read as delete, and the summary should be plain wording.

CTourNodeWidget builds a small QToolButton, m_close, at row 0, column 2 of its grid layout. It carries the object name "TabCloseButton", so the stylesheet probably draws it exactly like a tab's close cross. Nothing tells the user that pressing it removes the whole tour project. I'll give it its own object name, "TourDeleteButton", so the skin can style it as a delete action. I'll also add a translated "Delete" tooltip. Elsewhere, onRemoveProject now asks for confirmation, so the button's role should be just as explicit. The skin stylesheet probably still needs a rule for the new name, or the button may lose its icon. That needs a check.

setProject formats the summary as "%1--Stay %2 S". I'll change it to "%1, stay %2 s". This matches the "s" unit label now used in the project dialog. The arguments keep the same order: the tour name through FixedText::read, then StayTime. Translation files will need the new source strings. A test should check that the summary text for a known name and stay time is exactly the new form. It should also check that the button's object name and tooltip are set.